On the printed page a label's caption runs past its box wherever it is wider or taller than the box. The design canvas now cuts a caption at its box, so print and screen disagree. Printed labels should cut their text at the label's box, the way the canvas shows it, so what users design is what they get on paper.

The surface keeps a page offset and a current font state, and it turns origin-relative points into page twips with toPage. It has no notion of a cut region today, so text drawn from the origin lands wherever it falls. I mean to hold an optional rectangle on the base surface. It is set from a rectangle given relative to the origin as it stands at the moment of the call, converted to page twips and normalized, and cleared by unclip. Back ends then read it through a protected clip() accessor. Storing it in page twips matters because the origin moves per label; a later moveOrigin must not shift a clip that is already set.

An optional fits better than an empty rectangle, because an empty rect could be a real degenerate box. The painter back end has to cache what it last applied, and that cache must reset on a new page, since a fresh page probably drops the clip. The recording test surface should capture the clip with each call. Tests need to pin down that text after clipTo carries the box in page twips, and that after unclip it carries none.